When a group or audio file cannot be deleted because a running transcription still holds it, the user gets no clear explanation: the Delete entry looks available and the refusal goes unexplained. I want the refusal and its reason visible to the user, in the activity log and on the menu entry itself. The quit prompt shown when edits could not be saved should name its action ("Quit Without Saving") instead of reading like a delete confirmation. Opening results should also not start the web engine's player page before it is actually needed.

Today MainWindow installs an in-use probe on m_library.actions so that the current run's AudioSource, and its group, stay in the library until the run has stored its transcript. The sidebar still offers a plain Delete, and nothing in MainWindow reports when the library refuses a deletion. The library side is gaining a deletionRefused signal that carries a reason, and the sidebar will ask deletionRefusal(group) to disable the menu entry with a tooltip. Even so, a refusal can still happen if a run starts after the menu opens. So MainWindow needs to connect deletionRefused to the view model and write "Cannot delete: " plus the reason into the activity log, which is already where users are sent to learn why things failed. I connect with m_viewModel as the context object so the lambda lives no longer than what it uses.

closeEvent reuses m_library.prompts.confirmDelete for the "Quit Without Saving?" question. That prompt probably labels its accept button as a deletion, which is wrong here. I switch to confirmDestructive and pass an explicit "Quit Without Saving" label. The title, message and the ignore-on-decline path stay as they are.

In refreshWorkspace, ResultsView is built with m_actions.playerPageHost(), so the host is created the moment the view is. I pass the callable instead, so ResultsView can build the player page only when it needs one. The ResultsView constructor signature has to change to match. A test should check that a refused deletion adds the "Cannot delete: " log line, that the quit prompt uses the new button label, and that creating ResultsView does not call the host factory.